Under X11 with a real window manager, the test journeys send keys and clicks through QTest the moment a window is shown. At that point the window manager has often not yet mapped the window, given it the keyboard focus, or let the program learn that it has the focus. The input then reaches a window that a user could not have typed into or clicked, so a journey can pass or fail for reasons a real user would never see. Journeys should give input only when a user could. Input sent any other way should be reported and should fail the journey.

Today the journey helpers (pressKey, clickButton, typeLines, the grid-cell editing, the spelling dialog's answers) call QTest::keyClick and QTest::mouseClick directly. Those calls send events to the widget right away. They do not check whether the window is on screen, holds the keyboard focus, or is the focus window as QGuiApplication sees it. The old checkInFrontAgain reported only QApplication::activeWindow, so a failure showed the active window's name and said nothing about where the X focus really was. Closing a window and choosing a menu item call handle->close() or item->trigger() with no user timestamp. A real user's click carries the X server's time, and the window manager may judge the action by that time.

My plan is to send all journey input through one set of steps in UserInput.h. Before delivering anything, keyClick, mouseClick and mouseDClick wait until the target's window is up, has the focus and the program has heard so. asUserAction wraps the close box and menu triggers so they carry the server's time. checkInFrontAgain will build its message from userInput::focusReport. I prefer this to sprinkling waits or activateWindow calls before each QTest call. One gate keeps the rule in a single place. A stray-input report, switched on in Program's constructor with reportStrayInput, then catches any helper that still calls QTest directly, including ones I miss now or ones added later.

The test needs a window that records, for every key and click it gets, whether it was both QGuiApplication::focusWindow and the active window at that moment. Two windows matter. The first is shown and then sent a key at once. The second is shown next to it and clicked at once. This is the case where the focus has to move away from a window that already holds it. Both must record input "in the focused window". Headless runs skip the test, because windows there appear at once. The test then turns on reporting, sends a Shift key through QTest and another through userInput, and captures warnings with a message handler. Exactly one warning should come out, with the exact text about input past the steps of UserInput.h. That pins down two things: the bypass is caught, and the proper path stays silent.

The message handler has to be a captureless lambda, so the warnings go into a static list that is cleared before use. The previous handler has to be restored before the comparison runs. The other test files still need every QTest input call replaced. Otherwise reporting inside Program would fail journeys that are fine.